In DATA_Table, channels that have alarm limits or a unit now show scaled readings with the unit and an alarm mark. That text is longer than a plain number and gets clipped in the current column width. The readings in those columns should be readable in full, and the columns of other channels should keep their usual width.

The alarm-display test already checks that the scaled value, its unit and the alarm mark land in the grid cells, but nothing checks that the text actually fits. Today every column in DATA_Table's MSFlexGrid1 grid probably gets the same fixed width, so a reading like a value plus unit plus mark overflows and gets elided. I'd rather widen only the columns whose channel has limits or a unit than widen every column. Widening everything would waste space across the table, and all 21-plus columns would still have to fit on screen.

The sizing code probably needs to work out the widest text each such column can hold from the view's font metrics, plus some padding. It has to run again when limits or units change. In the test, for columns 2, 3 and 4 over rows 0 to 2, the horizontalAdvance of each cell plus 6 pixels must stay within columnWidth. Column 2 must be wider than column 5, and columns 5 and 21 must stay equal. A screenshot ("data_table_alarm") gives a visual check.